When a hint is running in the demo and its ring has settled on the object it points at, such as the hall key, clicking that object does nothing. The hint's own effect seems to catch the click, so the player cannot act on exactly what the hint suggests. A click on the hinted object should take it and end the hint, just as a click after the hint has ended does. Once the hint is over, nothing of its ring or beam should stay on screen. This matters because a hint that blocks its own answer is worse than no hint.

Right now cHint::UpdateEffect just calls mEffect->Update(dt). The effect is an ordinary object tree, with a "target" ring and the beam, so updating it probably hit-tests its children under the mouse like any other object. A content file can leave the ring shown and enabled. The interface, and the hint with it, is updated before the scene, so the ring claims mController->mMouseTarget first. When the scene later updates the key under it, the key presumably does not get the target. The click then lands on the ring and is lost.

I want the effect to be purely visual: drawn over what it points at, never taking the mouse. I could disable the ring's hit-testing in content, but that depends on every content file getting it right. I could also reorder the interface and scene updates, but that would change hit priority for every real interface element. The narrowest fix is inside UpdateEffect. I remember mMouseTarget before mEffect->Update and put it back afterwards, so whatever the effect set is discarded and the scene sees the target exactly as it was. Both the save and the restore have to tolerate a null mController. The rest of UpdateEffect, the item and inventory logic after the early return, stays as it is.

Edge cases: the effect may be active while no hint runs, because a content file may have left it activated. It must not take the mouse then either. It also must not leave pixels behind once the hint ends.

For the unit test in the Hint fixture, I put a StubInput on env.app, give the ring an area over the vase, activate the effect, and move the mouse into it. Then I update the hint and the room in interface-then-scene order, once with no hint and once with the hint started on the vase. Both times mMouseTarget must be the vase. That fixture needs the runtime test support header for the stub input.

In the demo test file I also want an end-to-end check with a pixel test for "nothing of it stays". I write a helper that creates an 800×600 render-target texture and fills it with transparent black. It draws only mHint->mEffect into that texture, then locks it for reading and checks every pixel is zero. If creation, BeginRenderTarget or Lock fails, it returns false, so a failure shows up rather than quietly passing the "draws nothing" assertions. The file needs the TTexture header for this. I should confirm that Lock's pitch is in pixels and not in bytes, since the loop indexes by it.

The scripted tests press the hint at frame 10. In the first, by frame 199 the hint is shown, mRevealer is the hall key, the ring is visible, and the effect draws something. A click on the key at frames 200 and 202 must put "inv_key" in the inventory, hide the key and end the hint. By frame 240 the effect must draw nothing, and before the press, at frame 4, likewise. The second test clicks at 340, after the 4-second hint has ended. It checks that the hint is not shown, that the effect is blank, and that the key is still taken normally.